When hovering over the target sheet with a tile selected, only an outline of the block shows. Nothing shows what pixels a press would actually set. Users want a live preview on the target. It should show the tile's pixels where a stamp lands, or the blank cell with Shift (erase), and nothing with Ctrl (pick). It should match exactly what a press would draw, including clipping at the sheet's edges.

Today TargetSheet::Stamp computes the area it reports as the whole block of cells times TileSize, clipped to the image. Erase clips a single TileSize cell to the image. Both compute that area inline while drawing. So the window can't ask where a press would draw without drawing. The stamp's area is also wrong when the tile picture is smaller than the block. The painter only reaches as far as the tile, so the block rectangle overstates the drawn area.

I'll factor the area calculation into const Stamped and Erased methods, and have Stamp and Erase use them. The preview and the real draw then agree by construction; I won't duplicate the geometry in the window. Stamped intersects three rectangles: the block, the rectangle at topLeft of the tile's size, and the image. SheetDocument passes these through, returning an empty rectangle for a null tile. A test should pin down a few cases. A tile smaller than its block should clip to the tile. A block past the right or bottom edge should clip to the sheet. Erase off the sheet should give an empty rectangle. The returned area of Stamp should equal Stamped for the same arguments.